When a saved file can't be read, the game says only that it "failed to load" and never says why. A file that is too large, a folder sitting where the file should be, and a read error all look the same. Callers such as the profile loader need the reason so they can show it to the player. Separately, if the game is killed while saving, it leaves stray "<name>.tmp" files in its folders, and nothing ever cleans them up. The file reader should report a reason when it fails, and there should be a way to sweep leftover temporary files out of a folder the game owns.

Today ReadWholeFile opens the path non-blocking, fstats it, and rejects three cases with one combined condition: fstat fails, the path is not a regular file, or the size is over maxBytes. A read error and a file that grows past the limit while it is read are rejected the same way. Every exit just returns false, so the reason is gone by the time the caller sees it. The profile loader wants to tell the player "File too large" or "Is a directory", and the strerror text is the natural way to say that.

I'll add an optional `std::string* why` parameter defaulting to nullptr, so existing callers don't change. I'll also add a small fail lambda that writes strerror(err) into why when it is given, clears bytes, and returns false. This replaces the repeated clear-and-return blocks. A failed open or fstat passes errno through. For the type checks I'll split the old condition: a directory gives EISDIR, any other non-regular file (pipe, device) gives EINVAL, and exceeding maxBytes gives EFBIG, both at fstat time and when the file grows mid-read. On a read error I must copy errno into err before calling close, because close could overwrite it. I'm using errno values rather than my own strings because the tests can compare against std::strerror(EFBIG) and std::strerror(EISDIR) directly.

For the leftover temporaries, I'll add RemoveTempFiles(folder). It lists the directory and keeps names that end in ".tmp" and are longer than the suffix alone, so a file named just ".tmp" is skipped. It lstats each entry and unlinks it only if it is a regular file or a symlink. A directory named "x.tmp" is left alone, and a link is removed without following it. If the folder path has no trailing slash, I add one before appending names. The function returns how many files it removed, and returns 0 if the listing fails. It is only meant for folders that no other running program writes to, since it can't tell a dead writer's temp file from a live one. The header comment has to say so, and where it gets called from start-up still needs a look.

Tests should pin down several things. The why text should be exactly strerror(EFBIG) for an oversized file and strerror(EISDIR) for a directory. Bytes should be empty after any failure. RemoveTempFiles should remove only plain files and links ending in ".tmp", leave directories and other names alone, and return the right count.